Several end-to-end test files carry the same boilerplate, and this many-actors test is one of them. Each has its own helper that builds a minimal game file from a spec and writes it under the test temp directory. Each also fills in headless run options field by field. Other suites also repeat the 5-6-5 colour constants and the screen-reading helpers. Any fix to how a game is written or run has to be made in every copy, and the copies can drift apart. The tests should share one way of writing and playing a generated game, and they should keep testing exactly what they test today.

In this file, a local Write takes a fixture::GameSpec and turns it into a game with fixture::MinimalGameOf. It writes that game to TempDir() plus the name plus ".game", EXPECTing the write to succeed, and returns the path. Play builds harness::RunOptions with gameFile and frames set from observation->frame, afterFrame set to Observe and context set to the observation, then calls harness::RunHeadless. The headless, scripted, actor-builtins and tile-collision suites have near-identical Write/Play code. Some of them also duplicate Shown, AreaOf and LeftEdgeOf with the red, green and blue constants.

I'll put the write step and the run step into shared e2e helpers, WriteGame(spec, name) and PlayGame(file, frames, capture, input, afterFrame, context). The colour helpers go into a separate shared header. Each suite then calls or aliases them. I could have kept the local wrappers and only changed their bodies, but here Write does nothing beyond the shared call, so I drop it and call e2e::WriteGame at the two call sites. Play stays as a thin wrapper because it unpacks the Observation. It passes empty capture and input lists. PlayGame has to default capture, input, afterFrame and context, because the other suites call it with fewer arguments.

The shared WriteGame must keep the same file naming and the same non-fatal EXPECT on a failed write. Otherwise the "chain" and "loop" games could land elsewhere, or a failed write would start aborting tests. The existing assertions stay as they are and serve as the check: the run opens, runs two frames, reports the parent loop once and places the actors. Any regression in the helpers would show up there and in the other suites.